Tests built on the officer test session can only stop kvad gracefully with SIGTERM. We need them to simulate a kvad crash: the process dies abruptly and the sessions it leaves behind keep running. Tests also need to reach kvad's session table segment to read its slots, so crash recovery can be checked.

OfficerSession wraps a KmodLauncher and a kvad launcher. It exposes kvad_pid, port and stop_kvad. stop_kvad sends SIGTERM, waits, and returns the exit status. Nothing mimics a crash, and tests cannot find the System V shared memory segment that holds kvad's session table. I'll add an accessor that forwards kvad_->shmid(), for reading slots. I'll also add a kill_kvad that calls kvad_->kill(), meaning SIGKILL plus reaping. Both kvad methods probably need adding or checking in the launcher.

A SIGKILLed kvad never runs its own cleanup, so the segment would be left behind. To stop that leak, kill_kvad reads the id before the kill and then marks it IPC_RMID. IPC_RMID only destroys the segment after the last attach goes away, so sessions still attached keep their table until they end. That matches the comment. A negative id means there is no segment, so I skip the call in that case. I include sys/shm.h for shmctl. A test should check that the surviving sessions can still read their slots after the kill, and that no segment remains once they exit.